The sandboxed replay child currently starts with whatever signal mask and ignored signals the server process had, so replayed programs can behave differently than they would on their own, for example around SIGPIPE. Each replay should begin with no blocked signals and default SIGPIPE handling.

In child, right after prctl(PR_SET_PDEATHSIG, SIGKILL), the code goes straight to unshare and setrlimit. A forked child keeps its parent's signal mask, and an ignored disposition such as SIG_IGN for SIGPIPE also survives exec. The server blocks and ignores some signals for itself, so the replayed program sees those. That means a write to a closed pipe probably returns EPIPE instead of killing the process, and blocked signals are never delivered. That makes a replay differ from a normal run.

The fix is to clear the mask with sigprocmask(SIG_SETMASK) on an empty set and to reset SIGPIPE to SIG_DFL in the child right after prctl(PR_SET_PDEATHSIG, SIGKILL), before the sandbox steps. I only reset SIGPIPE because that is the ignored signal I know of. Whether the server ignores any others still needs a look. A test should replay a program that writes to a closed pipe and expect death by SIGPIPE, and should also check that the program's blocked mask is empty.